The event proxy server tracks each client's unsent replies to decide two things. It closes a page that has stopped reading, and it pauses the input of a page that is only behind. That bookkeeping is spread across loose fields on the per-client state and a free helper in the server file. `sendReply`, `broadcastText`, `onClientBytesWritten` and `readInput` each touch those fields directly. The rule for "stopped reading" is subtle and needs testing, but today it cannot be exercised without a live server and sockets. Gather this per-client backlog logic in one place that can be tested on its own, with no change in behaviour.

Right now the per-client state holds `inputPaused`, `queuedBytes`, `queuedAtCheckpoint` and `checkpointAt` as plain fields. A file-local `stoppedReading` reads the socket's `bytesToWrite` and the steady clock and changes the checkpoint fields. `sendReply` and `broadcastText` each call it, then write the frame and add its size to `queuedBytes` themselves. `sendReply` also sets `inputPaused` and shrinks the read buffer to `ReceiveBuffer::readChunk` when unsent data goes over `maxUnsentBytesPerClient`. `onClientBytesWritten` undoes that with a read buffer size of 0, and `readInput` and the frame-processing view check `inputPaused`. Four places each know a piece of one policy.

The problem is structural. The check-then-write-then-count sequence appears twice and could drift apart. The stall rule takes its clock and byte count from inside the function, so it can't be driven deterministically. I want one object per client that owns the counters, the pause flag and the limits. That gives the server three intent-level calls: send a frame or report a stall, pause if behind, and resume if caught up.

I'll make this a `ClientBacklog` class built from `Limits`, which holds the max unsent bytes and the grace period, and embed it in `ClientState`. `ClientState` then needs a constructor that takes the limits. `onNewConnection` builds it from `options.maxUnsentBytesPerClient` and `options.unsentGrace`. I thought about passing the options into each call instead. Storing the limits once is simpler, and the class doesn't have to depend on the server's Options type. `stoppedReading` becomes public and takes `unsent` and `now` as parameters, with a public `recordQueued` alongside it. A test can then feed byte counts and time points directly with no socket. `send` is the socket-facing wrapper that combines the check, the write and the count.

The exact conditions have to carry over unchanged. A checkpoint resets to -1 when unsent is at or below the limit. There is no verdict while inside the grace period after a checkpoint. A stall is declared when `queuedAtCheckpoint - (queuedBytes - unsent)` exceeds the limit. Otherwise a fresh checkpoint is taken. Pausing happens only when not already paused and unsent is strictly over the limit, and the method returns true only on that transition. The caller relies on this to connect `bytesWritten` with `Qt::UniqueConnection`. Resume requires unsent at or below the limit, and it clears the flag and resets the read buffer in one step. `onClientBytesWritten` then disconnects and calls `readInput` as before. One subtle point is that `broadcastText` used to `continue` after pushing a stalled socket. Since `send` writes nothing when it returns false, dropping the `continue` keeps the same behaviour. The now-unused `frameSize` local goes away.

The other edits follow from this. `readInput` and `acceptsMore` query `backlog.inputPaused()`. The header includes the new class, and the `<chrono>` use moves into it. The build files probably need the new source added, which I still have to check.

Tests should pin down the stall rule through `stoppedReading` and `recordQueued` with synthetic times. Unsent at the limit never stalls and clears the checkpoint. The first time over the limit only sets a checkpoint. A second call within the grace period never stalls. After the grace period, a client that drained enough of what it had at the checkpoint survives and gets a new checkpoint. One that left more than the limit of it unsent is reported stalled. A large single frame followed by draining must not close the client.